The test suite only builds where the library's character type is UTF-16 `char16_t`. Test data is written as `u"..."` literals and held in `std::u16string`. So the tests cannot be built or run for a Windows target, for example under Wine, where the engine's text type may differ.

The hostile-files tests (planted links, description names that point out of the data directory) should build against whatever text type the engine uses on each platform. They should keep checking exactly what they check today, so the same protections are exercised on every target.

Today `WriteCatalogue` and the `DescriptionNamesStayInTheDataDirectory` test write their fixture lines with `u"..."` literals. `APlantedLinkIsNeverWrittenThrough` keeps the planted link's path as a `std::u16string` and then `reinterpret_cast`s its `c_str()` to `const TZChar *` for `CreateNewFile`. That only works because, on the hosts built so far, `TZChar` and `char16_t` have the same shape. The cast hides the assumption rather than stating it. On a Windows build the engine's `TZChar` probably is not `char16_t`, and the literals and the string type stop matching `DataDir::WriteLines` and the `test::Text` the helpers trade in.

I prefer a literal macro, `KT("...")`, that yields a `TZChar` literal on every platform, and to spell strings as `test::Text` instead of `std::u16string`. The alternative is to convert each literal at the call site through `test::Widen`. That would clutter every fixture and push ASCII through a runtime conversion for no gain. `Widen` stays where the text really is a narrow `std::string`, such as the directory names built from `fs::path`. There it is concatenated onto `KT("1033 ")`, so `Widen` must return the same `test::Text` type that `KT` builds. I'll confirm that in the helpers.

The planted-link case needs care. `path.u16string()` is assigned to `test::Text`. That is fine where `Text` is `std::u16string`, but on a platform where it is not, the conversion may not compile. I still need to check how `Text` is defined there, or whether that test is even built on Windows, since it creates symlinks. The fixtures with non-ASCII text, such as the Chinese names elsewhere, rely on `KT` handling UTF-8 source correctly for both character widths.

The same sweep has to reach the other test files. That covers the data-check fixtures, the description-record helpers, and the export table, whose `Row::settings` member becomes `const TZChar *`. In the fault tests, `OpenDescriptors` can no longer read `/proc/self/fd` on Windows. There it should count the device's open handles instead, because Wine's own descriptors come and go. The tests themselves should pin down unchanged behaviour. A planted `.new` link makes `CreateNewFile` return `kNoFile`, and `AddTZFrequency` still succeeds. Description names such as `sub/..` still give `TZ_ERR_FILE`. The check report still flags a name that lies outside the data directory.